The ring modulator's per-sample loop is slow. Each sample advances the carrier oscillator and then runs four diode evaluations, each split into branches. In a ring modulator those diodes switch on and off from one sample to the next with no pattern a branch predictor can learn, so the loop pays for mispredictions on almost every sample. Ring modulation should cost noticeably less CPU. The output should be the same as today for any block length, including lengths that are not multiples of four, and the carrier must continue correctly from one block to the next.

Today `modulate` walks the block one sample at a time. It reads `osc_y` as the carrier, advances `osc_x` and `osc_y` in place by `osc_step`, and forms p and q from the carrier plus and minus half the input. It sums `diode` over p, -p, q and -q, then applies the cubic soft saturation 1.5r - 0.5r³. Two things probably slow it down. The diode's piecewise shape becomes data-dependent branches, and with four calls per sample that switch unpredictably, many of them mispredict. Also, the oscillator state lives in members that are updated next to stores into `data`. The compiler probably cannot rule out aliasing between them, so it may reload and store the state on every iteration.

The carrier really is a serial recurrence, so I keep it scalar. I copy the state into locals and advance it through a small lambda, then write it back to `osc_x` and `osc_y` at the end. Nothing after the carrier depends on earlier samples. So I fill four carriers into an aligned array, load them as a `float4`, and run the whole ring on four lanes at once. The diode becomes a vector version, `diode4`, built from two `xsimd::select`s. Every piece is computed for every lane and the mask picks the result, so there are no branches left. I prefer this to rewriting the scalar `diode` without branches, because it also gets four lanes of arithmetic per instruction while the next group's carriers are being computed.

There are a few edge cases. `data` has no alignment guarantee, so the samples need unaligned loads and stores. Block lengths that are not multiples of four, including lengths below four and zero, fall to a scalar tail that uses the same carrier lambda, so the carrier sequence stays identical. `diode4` has to match `diode`'s thresholds and curve exactly. I still need to compare NaN handling: with the masks, a NaN lane fails both comparisons and takes the linear piece.

A test should run the vector path against a plain scalar reference over lengths 0, 1, 3, 4, 5 and 7 plus a long block, and check that the outputs match. It should also check that splitting one signal into arbitrary block sizes gives the same output as processing it whole. That shows the oscillator state carries across blocks and through the tail.